Pictures converted for the display come out flat unless the user asks for auto levels, and photographs rarely span the display's greys as taken. Auto levels should be on by default, with a way to turn them off. When the frame is on a face, the levels should be placed so the skin sits in the middle greys.

Today ToneSettings has autoLevels defaulting to false. When a user turns it on, the picture's 1st to 99th percentile greys are stretched to 0..255, unless they span fewer than 16 greys. Most photographs need that, so leaving it off by default gives flat output for the common case. Stretching the whole picture also ignores the face, which is what a portrait is judged by. I am flipping the default to true and updating the field's comment so it describes the new behaviour. When the frame is on a face, the levels are placed for the face by PlaceFaceLevels, which falls back to StretchLevels when the face box is too small to measure. Otherwise the percentile stretch stays as it was.

Flipping the default has knock-on effects. The command line needs a negating form, --no-auto-levels, or the option could never be turned off. Tests that build a default ToneSettings and expect untouched greys, such as the sharpen step test and the optimised-dithering comparison, now have to set autoLevels to false explicitly. I should check other callers that rely on the default. The tests should pin down that the default is on, that the off switch leaves greys untouched, and how a face with a tiny spread is handled.